When a download is served with chunked transfer encoding and the response carries a trailer after the last chunk, the downloader can mistake the trailer for a new response head. The download should still finish normally, report started and done, and leave the whole body on disk.

The header callback, on_header, gets every header line the transfer layer delivers. It passes over the heads of interim 1xx responses and followed redirects, and takes the first other head as the final one. When a line starts with "HTTP/" it resets location_seen_, and it watches for "location:" lines. Trailer lines after a chunked body come through this same callback. So after the final head is done, a trailer line such as "X-Checksum: 1" is probably read as if it belonged to a new head, which can upset the redirect and final-head state while the body is being written.

The simplest fix is to return at once, reporting the line as consumed, whenever head_done_ is already set. I prefer this to trying to spot trailer lines by their content, because a trailer can look like any header, even "Location:". I still need to check that head_done_ is set only for the final head and not for interim or redirect heads. The test serves one 3000-byte chunk (bb8 in hex), then a zero chunk and an X-Checksum trailer. It expects exactly a started event and a done event, and a file holding the full pattern.